The progress-reading helper in this test fixture duplicates logic that other content tests also need. In the same way, the loader's error messages are defined separately in another test file. Tests should share one definition of each, so that a change to how progress lines are read or checked only has to be made once.

Today the fixture's readLines opens a ProgressReader and reads count lines into buffers of answerFieldLimit + 1 bytes. Each buffer is first filled with '#', so bytes the reader never writes show up in the test. Then it closes the reader. Other content tests probably want the same view of the progress file, and copying the loop would let the copies drift apart. I'm moving the body into the shared content test support header as a free function. The fixture method stays as a thin forwarder, so no test that calls readLines has to change.

The shared header now needs the progress declarations and <cstring> for memset, and this file must include it. The behaviour has to stay exact. The '#' fill, the buffer size and reading from the current folder are what the existing assertions depend on. So the current tests passing unchanged is the check.